The game's spoken clue numbers and the large-print view are fixed in English ("Clue 3", "Main menu", "Puzzle 1", "Clue 2 of 5"), even when the clips are generated in another language. The clip table should be able to carry these composed texts, with placeholders such as "{n}", alongside the clips, so that clipgen passes them on to the game folder's voice.txt. Bad rows should fail with the file and line named, just as bad clip rows do today. That way a translated clip set also translates what the game says and shows.

Right now the clip table parser reads name, text, an optional rate and an optional longest-duration. It rejects a row with too many fields, a name given twice, or a name reserved for clipgen itself, and each failure names the file and line. The game still composes "Clue " plus a number for the speech program, and the view has a hard-coded array of English item names. None of this can follow the clips' language, because there is nowhere for a translator to put those words.

I will let a row named "text:KEY" stand for a composed text instead of a clip. Putting these rows in the same table keeps one file per language. A separate file would duplicate parsing and error reporting. Each Clip gets a composed flag and the line it came from, so a later step can write voice.txt and still point at the source line. The key should follow the clip-name rules. An empty key ("text:") or one with capitals ("text:Clue") should fail, and the message should quote the whole name. A composed row takes no rate, so a third field fails with "no rate". A duplicate "text:" key should fail as "twice", naming the second line.

The test should pin down that a mixed table parses all five rows, that plain clips stay uncomposed, that the composed row keeps its full name and reports line 8 despite the notes and blank lines before it, and the four new error cases with their file:line prefixes. The game side will read the words back through voice.txt and fill in the numbers with withnumber.